Hiding text in a very small 24-bit picture can go wrong. When the carriers cannot hold even the length header, an empty text is still accepted. Every write should be refused, with the picture and undo left untouched, unless the header and data both fit.

Today VLWriteHiddenText returns false for a negative length, missing data or zero carrier bits, and when Length exceeds VLHiddenTextSpace. That space is the carrier bytes minus the header, clamped at 0. So on a picture that has some carrier bits but fewer bytes than the header, the space reads 0. A Length of 0 then passes, and the header is written past the carriers. TVistrelProc::WriteHiddenText repeats the same comparison, so it also saves undo and writes. I want a single predicate that compares carrier bytes with header plus Length in int64 and rejects a negative Length. Both writers should call it. I declare it next to VLHiddenTextSpace so the component doesn't copy the arithmetic. Changing the space function's meaning instead would disturb callers that treat 0 as "none". Both doc comments need to mention the header.

A test should sweep pictures from 1×1 to 8×8 and lengths from 0 to space+1. A refused write must return 0, leave the bitmap identical and leave nothing to undo. An accepted write must not touch non-carrier bytes or row padding, and must read back exactly.